The note's Font command opens Qt's stock font dialog. That dialog has the effects (bold, italic, underline, strikeout) but no text colour, so whatever colour goes in comes back unchanged. Users expect to pick the note's text colour in the same dialog as the face and size, the way the classic Windows font dialog allows. The chooser should also stay sound if the note is unloaded, for example by a logout, while it is open.

Today QtDialogs::chooseFont builds a QFont from the FontChoice and calls the static QFontDialog::getFont. On accept it copies back the family, point size, bold, italic, underline and strikeout. The colour is never touched, and the code's own comment says it comes back as it went in. Setting a few more QFont fields won't help, because Qt's dialog simply has no colour control. So I'm moving this to our own dialog, FontColorDialog, which takes the whole FontChoice and hands back an edited one from choice(). Its colour button opens a QColorDialog. QFontDialog and its include go, and the dialog can own the preset logic, including the default size for a non-positive pointSize.

Running exec() on a heap dialog parented to the note is risky. If the note goes away during the modal loop, for example on logout, the dialog is destroyed with it. So I hold it in a QPointer and check it after exec(). If it is gone I return false and don't touch choice. If it is still there I copy choice() only on accept, then delete it myself. Separately, NoteCommands::ChangeFont should treat an empty or blank stored face name like a missing one and preset Arial, since an empty family can't be shown.

Tests should drive the real dialog while every other dialog stays faked. They should pick a colour through the colour button and check that the text colour changes. They should also check that confirming at once, with no edits, gives back the preset FontChoice unchanged.